Every frame redraws the whole board cell by cell, every mark included, and the side-panel buttons are drawn over the empty board again each time. On a full board this makes frames slow. Drawing the board should cost little no matter how many marks it holds, and the picture must stay exactly the same.

Today DrawPozadi copies lpddsDeskaEmpty to the back buffer and then draws the four buttons over it. DrawAllHraciPole then draws every cell through RamecekPolicka, each with its circle or cross. My plan is to cache two things. The first is a composed background: the empty board plus the four buttons in their normal state. It is rebuilt only when one of those pictures changes, which I can tell from the surface Version values. The second, in the board code, is a layer of marks that is updated one cell at a time. That layer may only be copied into a frame whose board area still shows the empty board untouched. So this header needs to name the game-area rectangle, which both sides share, and to declare ShowsEmptyBoard so the board code can ask the surface whether HoldsCopyOf still holds for that area.

For edge cases: when lpddsDeskaEmpty or lpddsVrstva is missing, or any other precondition fails, drawing falls back to the old per-cell path. The rectangle must cover every mark box while staying clear of the side panel, whose buttons start at x 620. Tests should check that the cached frame matches the old drawing pixel for pixel. They should also cover the cache being rebuilt after a picture reloads, and a frame that was already drawn into not taking the fast path.